The calculator tests each carry their own copy of the probe calculator, the name-to-index helper and the pair-order helper, and the copies have already drifted apart: one records every call in order, the other only counts calls and marks pairs as costly. The benchmark programs likewise repeat their own median and timing helpers. These should be defined once and shared, so the tests and benchmarks cannot quietly diverge.

This test file defines a local `Pair` alias, an `Index` helper that parses a person's name into a number, and a `TProbeCalculator` whose `Compute` appends each pair to a vector under a mutex. It throws `EFloatingPointError` for the `failing` pair, sleeps for `delay`, and returns 1000 + 100 i + j. `PairOrder` lists the pairs row by row. The pairs-ahead test has nearly the same code, but its probe counts calls in an atomic and overrides `TermsPerPair` to 4096 so that a run splits into many small chunks. I am moving one probe, `Index`, `Pair` and `PairOrder` into a shared `ProbeCalculator.h` and including it in both files. The local `<mutex>` include goes, because the lock now lives in the header.

The shared probe has to serve both uses. It records the ordered calls this file checks, offers a `CallCount()` for the pairs-ahead test, and takes a constructor flag that switches on the costly-pair override. That file now constructs it as `(n, true)`. Here I keep the default, so the chunking these tests see stays as before. The remaining tests here still need a look to confirm they use only members the shared probe exposes. The benchmarks get the same treatment: their local `Median` and `Seconds` copies go in favour of shared helpers, with `Seconds` becoming `SecondsOf`. Some of those `Median` copies average the two middle values and some do not, so I need to check which one the shared version follows.